The search index holds a separate small row list for every distinct text in its text tables, and most texts have only one row. Those many tiny lists cost noticeable memory and allocations once the index is built. I want the same search results and the same row order with a much more compact per-text row storage, so the index takes less memory.

Right now TextTable keeps rows as a vector of vectors. add() emplaces an empty vector for each new text and pushes each row into it. squeezeTable then has to shrink every inner vector one by one. Each text pays for a whole std::vector header plus its own heap block, and usually only for a single int. The search code in SearchIndex::search reads these lists in three places: the name match on a typed id, the per-word matches in found, and addHolding over declaration elements and notes. Each of those loops indexes rows by text id.

The plan is to keep rows in one flat list with offsets, the compressed-sparse-row layout. While building, add() only records (text, row) pairs in added. index() then does a counting sort by text into rowList, with rowStarts of size texts+1, and clears added. The counting sort is stable, so each text's rows keep the order they were added in. That matters because matches are pushed in that order. A sorted insert or a map would work too, but both are heavier. Every caller switches to rowsOf(id), which returns a begin/end range so range-for still works. One consequence is that rowsOf is only valid after index() has run, so I need to check that nothing reads rows before indexing. squeezeTable now shrinks the two flat vectors instead of every inner vector. A test should check that search results and their order are unchanged, including a text shared by several rows and the last text id.